When a run cannot write one of its outputs (the folder is missing, the report path is a directory, the name is too long, or the disk fills up), the run can leave partial or stray files behind, and the failure reason is not clearly reported. Outputs should be written completely or not at all: on failure, the run's folder should look exactly as it did before, and the run should report an output failure that names the file and the system's reason. Separately, each run should also produce a machine-readable JSON results file beside the report. It is named after the report with `.results.json` in place of `.tvo`, for example `storm.tvo` becomes `storm.results.json`. It should hold every catchment and storm, including catchments that could not be computed and their messages.

Today RunDeck probably opens each output (report, data file, peak deck) and streams into it as the computation proceeds. A failure partway through leaves a truncated file, and sibling outputs that already succeeded stay on disk. Downstream tools then cannot tell a finished report from a half-written one. The error text is also probably generic, not the OS reason. I want a distinct RunStatus::OutputFailed whose message says which file failed and why, in the form "could not be created: …" or "could not be written: …" followed by strerror text.

My approach is to build every output in a temporary file in the destination folder. Only when all of them are complete do I rename each onto its final name. On any failure I remove every temporary and rename nothing. The alternative the current code suggests is to write in place and delete on error. That cannot restore a file that was overwritten, and it leaves a window where readers see partial content. The temp-then-rename scheme also explains the wording split. A missing folder fails when the temporary is created. A directory sitting at the report path, or a 304-character name, fails only at the rename, with EISDIR or ENAMETOOLONG. A full disk fails during writing with EFBIG. All three of those should read "could not be written".

RunFiles gains a fifth path for the JSON results. I also want a helper that derives that name from the report path. It should replace a trailing `.tvo`, or append when there is none. It must look only at the final path component, so "dir.v2/storm" becomes "dir.v2/storm.results.json" and not something cut at the dot in the folder name. "run1.out.tvo" keeps its inner dot. The JSON carries a "format" tag and a "complete" flag. Each catchment has its storms, with rainfall, loss and excess increments that must sum within rounding, equal-length hydrograph time and flow arrays, peak, rational peak when requested, and return period. It also has unit-hydrograph ordinates. A catchment that fails validation gets "computed": false and its messages with severity, catchment identification and deck line. The callers of RunFiles and the CLI still need a look so they pass the new path.

For the failure test, I check the directory listing before and after each run, not just the status. That catches leftover temporaries as well as stray finals. The listing must still show the pre-made "folder" directory untouched.

The full-disk case needs care. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the test. Both must be restored afterwards, so I wrap them in a small RAII guard scoped to the single RunDeck call. To make sure the outputs actually exceed 64 KiB, I set printOption 8 on the B2 deck, which gives every table plus the DRELM file. I then replicate the catchment forty more times.

The results test pins the naming rule on three cases. It runs a deck with one good catchment using the rational option and one with negative impervious, and expects Done, not a failure, because a bad card should cost only its catchment. It then asserts the JSON structure described above. The 2e-6 tolerance on the rainfall balance allows for printed rounding without hiding real errors.